Several request forms, among them frmPedidoFotocópiaDI2010, frmPedidoPetiçãoPatenteFQ002 and PctRequestWindow, build the same two-column page by hand, with a wider left column in a 3 to 2 ratio. The duplication should go away so every form lays out its page the same way and a future adjustment touches one place.

Right now frmPedidoFotocópiaDI2010::buildPages creates a QHBoxLayout on the first page, makes two QVBoxLayouts, and adds them with stretch 3 and 2. The same five lines appear in frmPedidoPetiçãoPatenteFQ002 and PctRequestWindow. All of these derive from RequestWindow, which already holds shared layout helpers such as frame and textBoxes. So I'll put a static helper next to them that returns the left and right column layouts as a small struct, and each form takes them with a structured binding.

A pair or tuple would also work, but a named struct keeps the left and right columns clear at the call site. The header only needs a forward declaration of QVBoxLayout. In this file QHBoxLayout is no longer used, so its include goes, while QVBoxLayout stays. The ownership chain doesn't change, because the page still owns the outer layout and the columns are still added into it. A test or visual check should confirm the first page still splits 3:2, with the grid and design-party frames in the left column.